The C++ sources of the calculator do not follow one formatting style. Some short functions sit on one line and others span several. Some switch cases and loop bodies are packed onto the case or for line. Wrapped initializer lists such as the tab-stop table line up their columns unevenly. Include blocks and trailing comments are laid out differently from file to file. I want the whole tree brought to one consistent, tool-enforced layout so that reviews show only real edits and not whitespace noise. Behaviour must not change at all.

This file holds the keyboard and focus handling. It has a 21-entry tab_stops array that fixes tab order, a few one-line helpers (text_length, tab_order, field_GotFocus, field_LostFocus), and set_step_size. That function maps the shift state to a StepSize of 0.1, 1.0 or 0.01, and its default case keeps the last step. All of these are written in a compact style: function bodies on the signature line, each case with its assignment and break on one line, and the array columns aligned by hand so that they drift between rows. Other files have the same mix. They contain single-line for loops next to braced ones, wrapped brace lists indented in different ways, and include lists that are not sorted. The cause is not a bug. The formatter's rules are probably too loose, or were never applied to the whole tree.

I would rather tighten the formatter settings and run them over every source file than fix things by hand. Hand fixes would drift again with the next edit. One mechanical pass gives a single canonical form that a check can enforce. The concrete effects are these: short functions always get a body block, case labels and their statements go on separate lines, short loops without braces put the body on its own line, wrapped initializer lists are aligned as a grid, trailing comments use two spaces before the slashes, and includes are sorted with the file's own header first.

The content must stay exactly the same. The tab_stops array has to keep all 21 entries in the same order, ending with chkUseManMeas, because tab order depends on it. In set_step_size, each case has to keep its assignment and its break, and the comment on the default case has to stay attached to it. The loops in the other files that have no braces keep one statement each after reflowing, so their scope does not change. Sorting includes could expose a header that relies on an earlier include, so I need to check that every file still compiles on its own.

No new logic is needed, so the existing tests should pass unchanged. A formatting check in the build would pin the result down: running the formatter again should produce no changes. The tests that cover tab order and step size should still pass exactly as they do now.